The relative orientation picture of a strip copes badly with long strips. The plan of the strip always sits in a square panel, so a strip that is much longer than it is wide becomes a thin sliver with wasted space above and below it. The picture also draws an image-residual panel for every photograph, so a long strip produces an unwieldy grid. The plan should widen to follow the strip's shape, within a sensible limit. Residual panels should be capped at the same number other pictures use, with a note saying how many photographs are shown out of how many.

At present `DrawRelativeOrientation` builds the plan `MapPanel` at `kPanelSize` by `kPanelSize`, whatever the extent of the projection centres and ground points. It then allocates `residuals` for `s.PhotoCount` photographs and loops over all of them twice, once to gather image coordinates and the longest residual, and once to draw a small panel per photograph. For a strip, the x-extent grows with the number of photographs while the y-extent stays near one footprint. So the square plan squeezes the strip, and the panel grid grows without bound.

For the plan, I size the panel from the extent's aspect ratio, clamped between 1 and 3, and multiply `kPanelSize` by it for the width only. An empty extent keeps aspect 1. A zero y-range divides by zero, giving infinity, or NaN when both ranges are zero. `std::clamp` lets NaN through, so I guard the width with `std::isfinite` and fall back to 3. I need `<algorithm>` for `std::clamp` and `std::min`. Widening the panel alone is not enough, because `MapPanel`'s padding is `0.15` of the longer side of the extent. On a wide panel that pads the short direction by a large fraction of the strip's length, which would leave the strip small vertically. So I base the padding on the shorter side, but never less than a third of the longer side, so that a line-like extent still gets room for vectors.

For the residual panels, I reuse `kPhotosShown` rather than add a second limit. The image transformation picture already uses it, showing the latest photographs. Here the first ones make more sense, because photographs are in flight order. `shown` is the smaller of `s.PhotoCount` and `kPhotosShown`. It sizes `residuals` and bounds both loops. So the frame and the magnification `factor` are computed only from the photographs actually drawn, which seems right: the scale matches what is visible. When `shown` falls short of `s.PhotoCount`, the plan gets a note naming both numbers, next to the existing flagged-points note.

The intersection picture has the same problem, so I cap its photos at `kPhotosShown` after the magnification is computed there, and add the same wording of note. The comment on `kPhotosShown` needs to say it now serves three pictures, and which photographs each keeps.

A test should check four things. A strip with more than `kPhotosShown` photographs yields exactly that many residual panels and the note with the right counts. A strip with at most that many gets no note. A long strip's plan width is at most three times `kPanelSize`. Degenerate extents, such as all points sharing one y or a single point, produce a finite width. The flagged points in the plan are probably worth rechecking too, since they still cover every photograph.